When the packer (or anything else using the new-file helper) replaces a file, the result always comes out with default permissions and, under root, root's ownership, so a private file becomes readable to others. The packer also checks its copy by reopening it by name and sets permissions by name, so it may act on a different file, and it carries over set-user-ID and set-group-ID bits. A replaced file should keep its mode and owner, never gain those bits, and be checked through the file actually written. The test for a link at the temporary name should exercise the real name.

Today NewFile::Create opens a fresh "TARGET.TAG.XXXXXX" name write-only with mode 0644 and returns, so whatever the old file's permissions were, the replacement gets 0644 and whoever runs the save owns it. In PackExecutable the copy is closed, then ReadsBackAs reopens it by path with an ifstream, and fs::permissions applies the input's full permission set, special bits included, by path. Between closing and reopening, the name in a folder others can write may have been pointed at another file. The existing test plants a link at output + ".packing", which is not a name Create ever opens, so it proves little.

I want Create to copy the permission bits (masked to 0777) of a regular file at the target, using lstat so a link there is not followed, and, when running as root and the owner or group differ, fchown to the old owner, failing only if the owner could not be set. Everything goes through the descriptor, which is why the file must be opened read-write: a new Holds method can then read the contents back through the same fd, and SetPermissions uses fchmod with the special bits stripped. The packer keeps the copy open until after PutInPlace and closes it afterwards. On Windows the ownership step does nothing and permissions reduce to read-only or not. I also add O_NOCTTY on the POSIX open.

For testing, the random suffix has to be controllable, so a mutex-guarded source function receives the attempt number. The test makes attempt 0 return the name where a link already sits, then checks that the link's target still reads "precious" and that packing succeeds on the next name. An existing test also adds set-user-ID, set-group-ID and sticky bits to the input and set-user-ID and set-group-ID bits to the output, packs again, and expects the output to be exactly owner_all.